Today `linkorctl send` accepts commands that the driver cannot send as they were typed. These include an empty or blank argument, a comment with nothing else, a settings block that is opened but never closed, an empty settings block alone, and a command that contains a carriage return or line feed, where the driver would send only the part before it. A good command given earlier in the same call may already have gone out by then. Such commands should be refused as usage errors before anything is sent. The message should say why and show any line end in a visible form. The same rule applies to `--settings`.

Right now `send` hands every argument to the line as it arrives. It does not first ask whether the text would go out as the user sees it. An argument of "" or "\t " or "; note" holds nothing to send. "/TACK 400" opens a settings block that never closes. "//" is a block with nothing in it. A CR or LF inside "01RV\r02RV" cuts the frame, so the driver would send "01RV" and quietly drop the rest. Because the arguments are handled in order, a good command such as "00RV" placed in front of a bad one may already be on the wire when the bad one is found. That is the worst outcome, because the user sees a partial run with no clear reason.

I want to check every command before anything is written to the line. Any fault should end the run with exit code 2, nothing on stdout, and one stderr line in the usage-error form: "linkorctl: command '<shown>' <fault> (try 'linkorctl send --help')". I could strip or split on line ends instead, but that guesses at what the user meant. Refusing, with a hint to give each command as its own argument, is clearer. The command-file side of this work takes the same approach and refuses lines that hold a NUL or an inner return.

The shown form matters. A raw CR inside an error message would garble the terminal, so control bytes are printed as \x0D or \x0A. A trailing CR, as in "01GA 5000\r", is refused as well, since the message says the driver sends only what comes before the line end. The `--settings` value goes through the same checks, but its message names it "settings block '//'" and not "command". A non-empty block is still accepted, and so is a block followed by a command. "/TACK 400/" produces an empty output line, and "/TACK 400/00RV" produces the identity reply.

The test runs each bad case after a good "00RV" and checks that the line log is still empty afterwards, which proves the validation happens before any sending. It checks the exact stderr text for each fault and that stdout is empty. It confirms that the two valid block forms succeed, and that `--settings //` gives its own wording.